The task-file harness checks `FindParam` too loosely. It only traps when a returned position holds a different parameter number. So it misses three faults: returning a service parameter, returning a later duplicate instead of the first, and reporting "not found" when a usable parameter exists. Nothing checks that `TaskIndexOfParam` fails exactly when `FindParam` does. The harness should pin down both queries so that regressions in parameter lookup are caught.

At present `ExerciseTask` walks the parameters once. For each one it checks the descriptor position, calls `FindParam`, and traps only if a non-negative result's `ItemParam` differs from the number asked for. Any position with the right number passes, including a service parameter or a second entry with the same number. I want an independent oracle instead: a plain linear scan that gives the first parameter with that number whose descriptor is not `IsService()`, or -1. `FindParam` must match it exactly. Comparing against a straightforward scan, rather than re-deriving the implementation's own logic, keeps the check honest when several parameters share a number or all of them are service ones.

The scan indexes `Descriptors()` through the `DescriptorPos` of every parameter with the number asked for, including ones later in the list. It can only run safely after all of those positions are known to be in range, so I split the bounds check into its own loop that runs first. I also tie `TaskIndexOfParam` to `FindParam`: it should be negative exactly when the lookup fails. The actual `FindParam` in Task_CL still needs a look to confirm it skips service descriptors the way this oracle expects.